When I select text in the page editor's body and apply emphasis (bold, italic and so on), the selected text sometimes disappears. On desktops where the system clipboard doesn't respond, the selection is lost. I want the tags wrapped around the selected text reliably, whatever the clipboard does.

Right now Emphasize clears m_transferEdit, and if the body cursor has a selection it calls m_bodyEdit->cut() and then m_transferEdit->paste(). It reads the pasted plain text back and wraps it in openTag and closeTag. That whole round trip goes through the system clipboard. When the clipboard doesn't answer, the cut still removes the text from the body, but the paste brings back nothing. The user is left with empty tags and the original text gone. It also overwrites whatever the user had on the clipboard.

I'll read the selection straight from the body instead: take m_bodyEdit->textCursor(), check hasSelection(), and call selection().toPlainText(). That needs QTextDocumentFragment to be included. InsertIntoBody then replaces the still-selected text, which I should confirm it does through the body's cursor. With no selection, the sample text is inserted as before. m_transferEdit may now be unused here; its other uses still need a look. A test should select text, apply a tag, and check that the body holds the wrapped text and that the clipboard is unchanged.